Each time the decoder converts a frame, it first slides any already-read samples out of the front of its pending buffer and then appends the new samples behind whatever is left. Every conversion pays for that shuffling and bookkeeping. The conversion step should refill the buffer from scratch. The decoded audio reaching callers must stay sample-for-sample the same, including the final flush.

Right now `convert` erases the first `pendingRead` samples of `d.pending` when some have been read. It then resizes the vector to append `room * outChannels` samples after the existing ones, points `swr_convert` at that offset, and finally trims to `start + got * outChannels`. The front erase moves every unread sample and complicates the offset arithmetic. The offset only matters if unread samples can still be in the buffer when a new frame is converted. The read side probably asks for more audio only once `pendingRead` has reached the end of `pending`, in which case `start` is effectively always zero. I still need to confirm this in every caller, including the flush path that passes a null frame.

If that holds, I can simply clear `pending`, reset `pendingRead`, size the buffer for `room` frames, convert into its start and trim to `got` frames. That is simpler than swapping to a ring buffer or tracking a read offset. I'll add a comment stating the precondition, because breaking it would silently drop audio. A test should read the decoded stream in chunk sizes that don't line up with frame boundaries, and check that the total sample count and content match a reference through the end of the flush.